The data tables in our dialog tests feed expected strings into QString columns as bare C string literals. That leans on an implicit conversion from narrow strings, and it leaves the formatter splitting rows like "new" across five or six lines, one empty string per line, so the cases are hard to read side by side. I want every row in these tables written with real QString literals, one case per line where it fits, matching the other test files. The cases and the results they expect must stay the same. Only the spelling and layout should change.

Right now the data function declares its columns as QString (with `saved` documented as the row written, empty when not saved) and fills them with plain `""`, `"0 2"`, `"0.00"` and the like, mixed with the `four` QString built with QStringLiteral. Each of those plain literals is a const char* that gets turned into a QString at the `<<` into the row. That works, but it depends on the implicit ASCII-to-QString path. It also mixes two kinds of operand in one chain, and I suspect that is why the formatter breaks almost every literal onto its own line. The "new" row, for example, spans five lines for six short values.

I'll pull in `Qt::StringLiterals` at file scope and write every literal as `u"..."_s`. That gives a QString at compile time with no runtime conversion, and it puts every operand in the chain on the same footing. Once it's reformatted, half the rows fit on one line, and the longer ones wrap once after `newRow(...)`. I'm leaving `four` as it is. It's already a QString, and it's reused across several rows. I considered wrapping each literal in QStringLiteral instead, but that is much noisier per cell. The `_s` form is what the neighbouring test files are moving to, so it keeps them consistent.

The escapes need care. The typed-input cells use `\b` as a backspace and `\x1b` as Escape, and the test drives keys from those characters. In a `u"..."` literal they are still single UTF-16 code units with the same values: a backspace and U+001B. The key-driving code should see the same characters. I must not change any digit or spacing in the expected results, for example `57 Pax * 2 Segm. * 2.50` and `285.00`. Empty cells have to remain empty QStrings, since an empty `saved` means nothing was written.

No production code changes here, and no new rows are added. The existing data-driven test is itself the check. Every row ("new", "new, one stop", "edited, typed over", "emptied: 0, and only digits", "two digits", "Escape", and the others) should still pass unchanged, which pins down that the rewritten literals carry the same values as before.